The azimuthal view's exact-search test still checks marks only by the colours drawn on screen. It never looks at the marks recorded in the results. Those marks now sit at the best point of their pixel, as they do on a frame, and carry the deviation found there. The test should hold the azimuthal view to the same standard as the frame. Each recorded mark's position should fall inside its pixel, its deviation should agree with the independent model, and its class should match the drawn colour. Every pixel the locus clearly crosses should be drawn as a close (red) mark, not merely as some mark.

The azimuthal test gathers the changed pixels and treats colour 4 or 1 as marked. It checks that every marked pixel's independent footprint meets the condition. It also checks that each pixel whose footprint runs from below -0.2 to above 0.2, within both horizons, is marked. It never reads run.state.results.marks. So a mark whose stored position or deviation is wrong, or whose class disagrees with the colour drawn, passes unnoticed. A crossed pixel drawn far (1) instead of close (4) also passes, because marked accepts either colour.

The frame test in the exact-field file already does these per-mark checks inline. It compares the independent deviation with deviationDeg within 0.05, requires the deviation below 0.75, requires close to equal deviation below 0.25, and requires the pixel colour to be 4 if close and 1 if not. Copying that block into the azimuthal test would duplicate it. I'll move it into testsupport as a helper that both tests call. It takes the mark, the two stations and the drawn colour, and returns the gap between the two deviations so the frame test can still track its worst case. It has to use ADD_FAILURE rather than ASSERT, because it returns a value. Where the table ends it reports failure and returns HUGE_VAL. Because the helper lives in a header, that header now needs gtest and the results format header.

In the azimuthal test I'll keep a map from pixel to colour alongside the marked set. I'll require more than 40 recorded marks and run the helper on each one. I'll also project each mark's latitude and longitude back through map::screenPointOf. The projected point must land within half a pixel of pixelX and pixelY, with a 1e-3 slack for rounding at the pixel edge. A failed projection is an assertion failure, since a mark that cannot be projected is meaningless. For crossed pixels I'll look up the drawn colour and require exactly 4. The failure message reports the colour that was found, or -1 when nothing was drawn, so a far-coloured miss is easy to tell apart from a missing one.

The export test also assumed the old behaviour. It compared the exported latitude and longitude with map::positionOfPixel, meaning the pixel centre. That no longer holds once marks sit at the best point of their pixel. I'll switch it to project the exported position and check it lands in the exported pixel to the same half-pixel tolerance, which needs cmath there. Its descriptive comment changes to match.

What these tests pin down is that a mark's recorded point, deviation and class agree with each other and with the screen, in both views. Any clearly crossed pixel must be close, not just coloured.